Window focus and minimise behaviour is unreliable on some Linux desktops. When a modal box closes, the application asks for its previous window to be reactivated, but some window managers then hand keyboard focus to a window of their own choosing, so typing goes nowhere. Also, a window that was minimised before being hidden can reappear minimised when it is shown again. Finally, minimising or restoring a window together with its transients conflicts with window managers that already do this themselves. The wanted outcome is that focus returns reliably, reshown windows appear normal, and grouped minimise/restore no longer fights the desktop.

Right now the event filter watches Show, Hide and window-state changes. When a box closes, the restore path sets focus on the remembered widget, calls activateWindow on the remembered window, and records it in m_pending. That is a single request, so if the window manager reassigns the keyboard afterwards nothing corrects it. In stateChanged, each minimise or restore flip on a visible window immediately minimises or restores the other top-level windows, guarded by m_grouping, and this happens even when the window manager is already moving the transients.

For focus, I retry the activation a little later, at 60 ms and again at 250 ms. Each retry has to be conservative. It acts only if the window still exists and is visible, is not already active, and no modal widget is up. The active window also has to be either none or one of ours, so I never take focus from a window of this application that is not ours. I capture the window by its QPointer so a destroyed window is harmless. A single longer delay would probably be too slow in some cases and too early in others, which is why there are two attempts.

For the reshow problem, I record when each of our windows is shown using a monotonic clock. If a minimise arrives within 500 ms of that Show, I treat it as a stale state restored by the desktop, clear the minimised flag, and skip grouping. Windows never shown default to -1000, so they do not match. The hash is keyed by raw pointers, so entries for destroyed windows probably linger. That is acceptable for a timestamp lookup, but it is worth noting.

For grouping, I move the existing loop into its own group function and run it 100 ms after the change. It only runs if the window still exists and still has the same minimised state, so it acts on whatever the window manager did not already handle. Tests should check several things. Reactivation must happen after another of our windows steals focus, and must not happen after a window that is not ours gains focus or while a modal is open. A minimise right after Show must be undone. A state that flips back before 100 ms must not trigger grouping.